When a phone downloads every published file as one ZIP archive, the server has to checksum each file as it streams it. For a large folder this slows the download, and the phone's user waits on it. The server learns the archive is likely wanted when the download page first asks for the archive's size, so that time could be used to get ahead of the download. Separately, the folder's default page is wrongly bundled into the archive as if it were a published file. The archive should leave out the default page and should download quickly.

Today PublishedFiles lists every regular file in the folder apart from directories, system entries and the ".tessary-*.part" files that are still being copied. That includes index.html, the folder's default page, which is not a published copy. A published file of that name is stored as "index(1).html", so skipping the exact name "index.html" loses nothing. The other cost is in ZipStream::Read. When an entry's data starts streaming at offset zero, the CRC is computed as the data passes through. The CrcCache only fills after a file has been sent once, so the first download of each file pays for the checksum in line.

My plan is a WarmCrcs function that walks the file list, skips anything already in the cache, and reads each remaining file in 1 MiB blocks to store its CRC. The server runs it on a jthread when a HEAD request for the archive arrives. The download page probably sends that request to show the size before the user taps, which gives us a head start. Checksumming every file on each listing would be wasteful, and waiting until the GET arrives would help nobody. The file is opened and its size and modification time are checked against the listing, and the CRC is stored only if exactly file.size bytes were read. If the file changed, or the stop token fired, nothing wrong gets cached.

On the streaming side, when an entry starts at offset zero with no CRC yet, I look it up in crcs_ by path, size and mtime, so a warmed file skips the checksum. The header gets the stop_token include and the declaration. The server gets the warming flag, a mutex, and the jthread, declared last so it is stopped before the cache it writes to goes away. ZipBlockSize also grows to 1 MiB. Tests should pin down three things: index.html is excluded; a warmed cache entry matches the CRC computed while streaming; and a file that changes during warming, or a stop during warming, leaves no cache entry.